The watch list tests repeat cases that the golden table of numeric codes now owns: how fractional codes round, each market's topic and suffix, and reading each line-end style and a byte-order mark from sample files. Keeping both copies means every rule change has to be edited twice. The file also keeps its own copy of a UTF-8 file reader. Its checks are many separate assertions per step, so a failure shows only part of the state. I want these tests to cover only what the import brings: small pieces, limits, messages and commands. Each step should be checked as a whole, and the behaviour under test stays the same.

Today this test file does two jobs. Through the file dialog it tests how a watch list is imported and exported: the malformed-line message, the thousand-brand stop, slot order and cancelling. It also re-tests the code rules themselves. The second half of SkipsWhatCannotBeWatchedWithoutAMessage loads " 7203 ", "6757.5" and "8232.6" and checks halves to the even neighbour. FillsTheIdentityOfEachMarket spells out topic, suffix, code text and name for each market, and ReadsAnyLineEndAndAByteOrderMark reads four sample files. The golden table in NumericCodes_test covers those rules, so here they are a second copy that has to be kept in step. I drop them and leave a comment pointing there, so nobody adds them back.

Once the line-end test is gone, only StartUpLoadsEveryBrandOfTheSampleData needs to read real files. The file has a local ReadFile that builds a u8string path so that Windows does not read the path in the ANSI code page. I switch to the shared test::ReadFile and drop the local copy. Its filesystem, fstream and sstream includes go with it. That shared helper probably has the same UTF-8 path handling, and I still need to check that it does, because the sample list has a Japanese file name.

The rest is about how the checks are written. Each step is followed by a run of separate EXPECT lines. I gather each step's facts into one EXPECT_EQ on a std::tuple, so a failure prints the whole state side by side. This is the style the brand entry and start-up tests are moving to. The tuples mix std::string with string literals, int Count() with 0, and size() with 1u or 0u. Element-wise == handles each of these pairs, so the literals need no wrapping. I add a small Rows helper that copies RowOrder() into a std::vector<int>. The cancel test then keeps its snapshot as vector<int> rather than int16_t and compares it with ==, where it used std::equal before. For the surface I use w.FirstDrawn() rather than reaching into ops.front().kind.

Ordering matters where an element is indexed. In the malformed-line test, the count and the number of alerts go into an ASSERT_EQ, not an EXPECT, because the next check reads shown[0]. Where the old code asserted ops non-empty after the import, that ASSERT_FALSE stays. The bytes-read bound in the thousand-brand test is an inequality, so it stays on its own line. The slot-order loop keeps its ASSERT as well.

Some entries sit inside a tuple next to a count that could be wrong: Entry(999) with the thousand-brand count, Entry(27) with the sample count. The old code evaluated those accesses just as unguarded. Folding them in changes how failures are reported, not what is checked. Every value compared before is still compared, including the export filter string, the two status-bar writes, the topic "3010.t" for the five-digit code and the empty lastText after a fresh import.

For tests, the remaining cases should pin down what only the import path shows. The error text should carry the right line even past 40000 lines. Reading should stop with the 1000th brand and read no more than about one piece beyond it. A brand list should survive an export and import round trip in its slots, and cancelling should change nothing. When this file runs, the numeric rounding and line-end cases should pass only in the golden table, not here.